The command-line tool measures the pictures of a series one after another, so a long series on a multi-core machine is slow. There is also no way to ask which version is installed. Users want to choose how many pictures of a series are measured at the same time, with a sensible default of one per processor core. Outputs, messages and the exit code must look exactly as if the pictures had been measured in order. Unreasonable counts must be refused clearly. Users also want a `--jobs N` option and a `--version` switch that prints the version number and exits.

Today ParseCliOptions knows a handful of value-taking options: --config, --set, --reference, --output, --output-dir, --overlay and --resample. Anything else beginning with dashes, apart from --help and --saturation, is rejected as "Unbekannte Option". The only early exit is --help, which sets options.help and returns at once. CliOptions has no field for a degree of parallelism and none for a version request, so the measuring code has nothing to read even if it could run pictures concurrently.

For the count I add an optional int, jobs, to CliOptions. When it is unset, the default of one job per core applies, and that is probably decided where the series is run, not in the parser. I parse the value with std::from_chars rather than std::stoi. from_chars rejects leading whitespace and a plus sign, and it reports overflow through its error code, so " 2", "+2" and "99999999999" all fail cleanly. I also require the end pointer to reach the end of the string, so "2.5" is refused. An empty value from "--jobs=" gets its own check, though from_chars would refuse it anyway. The accepted range is 1 to kMaxJobs. I make kMaxJobs 256, because each job may hold a decoded picture and a larger number is more likely a typing error than a wish. Giving --jobs twice is refused in the same way setResampleStep and setOnce refuse repeats. The error message names the range and quotes the offending text, in German like the rest.

--version behaves like --help: it sets a flag and returns immediately, even after a picture name, so "a.png --version" works. "--version=1" still falls through to the value-taking check and is rejected as unknown. That seems right, because --version takes no value. Printing the version and exiting belongs to the caller; that code still needs writing or checking.

The usage text gains "[--jobs N]" and a second line for --help and --version. The help text explains the default and promises that outputs, messages and exit code match sequential measurement. That promise binds the runner that fans out the work, which has to keep results in order. The progress display and the error handling there still need a look.

Tests should pin down the refusals: missing value, 0, -1, 2.5, +2, " 2", 257, an overflowing number, an empty "=" value, a repeated --jobs, and --version=1. They should also cover acceptance of 1, 256 and the "=" form, that jobs stays unset by default, and that --version sets its flag wherever it appears.